The simulated USB bus gives tests no view of what the function drivers above actually pass down to the device's PDO. A test cannot tell which PnP and power requests reached the bottom of the stack, in what order, or which ones a driver kept to itself. It also cannot make a device slow to change power state, so code that has to cope with a device power change still pending cannot be exercised. Tests need to see these requests, hold device power changes pending and release them with a chosen status. Separately, plugging in a device that fails to start at arrival currently writes into a PDO that has already been deleted.

Today PdoPnp and PdoPower handle each request and complete it at once. Nothing is kept. A device SET_POWER updates Ext(pdo)->Power, tells the function through PowerChanged, and returns. So a test sees only the end result, never the sequence of requests, and every device power transition finishes synchronously. That hides the races that drivers face when a real device takes its time.

I want each PdoExtension to keep a log of the PnP minor codes it received and of the power requests it received. Each power entry holds the minor code, the type and the state. For a WAIT_WAKE I store SystemPowerState and the WaitWake.PowerState, because the Power parameters mean nothing for that request. Tests read these logs through per-node accessors. A hold flag makes PdoPower mark device SET_POWER requests pending and park them on the extension. It does this after it has recorded them and called PoStartNextPowerIrp. Query power and system set power still go through as before. Releasing the parked requests applies the state that was asked for and calls PowerChanged whatever the completion status is, then completes each one with the caller's status, as the header promises. PdoPowerState lets a test check where the PDO ended up.

All of this state gets its own g_recordLock rather than g_lock. The controller hooks run under g_lock and must not call into the bus, so I would rather not tangle recording with that lock's ordering. Completing a held IRP runs completion routines that may send new requests straight back down into PdoPower, which takes g_recordLock. So CompleteHeldPower swaps the held list out under the lock and completes the IRPs after dropping it. Holding the lock while completing would self-deadlock on a std::mutex.

Removal is an edge case that matters. On SURPRISE_REMOVAL or REMOVE_DEVICE, whatever is still held has to be completed first, or those IRPs would outlive the PDO. They are completed with STATUS_DEVICE_NOT_CONNECTED and the state is not applied, since the device is gone. The accessors go through a LiveExt helper that checks io::IsLiveDevice on node->Pdo. A test that asks about a removed device then gets an empty log, zero held requests or PowerDeviceUnspecified, and never a freed extension. The logs go away with the PDO, as documented.

That same liveness question exposes the PlugIn bug. It currently assigns ext->Node from the return of pnp::DeviceArrived. If the start fails during arrival, the node is removed and the cleanup destroys the extension and deletes the PDO before that assignment runs. I'll keep the node in a local, store it only if the PDO is still live, and return it either way. The PnP manager's Shutdown probably needs to skip such nodes as well, since their PDO is gone while their state is not Removed. That belongs in the PnP side rather than here.

Tests should pin down these behaviours. The PnP and power logs come back in order, with WAIT_WAKE carrying its system state. Holding parks only device SET_POWER requests, and HeldDevicePowerRequests counts them. Releasing with a failure status still moves PdoPowerState. Removing a device with requests held completes them with STATUS_DEVICE_NOT_CONNECTED and leaves no dangling IRP. A device that fails to start at plug-in does not crash, and the queries on it come back empty.